Test processes that ctest runs side by side can get the same temporary home folder. When one process finishes and cleans up, it deletes the other's files, and tests fail at random. Each test process needs its own private temporary home folder.

TempHome picks its folder with getNonexistentChildFile("velmora-home") and creates it afterwards. The name check and the folder creation are two separate steps. Two processes can both see the same name as free and then share that folder. When one of them finishes and cleans up, the other loses its files. JUCE's helper does not fix this, because it only checks which names exist. What I need is a call that makes the name unique and creates the folder in one step. mkdtemp does that. I build a "velmora-home-XXXXXX" pattern under the temp directory and copy it into a writable char buffer that includes the terminating NUL, because mkdtemp rewrites the buffer in place. That needs <unistd.h>.

If mkdtemp fails, I keep the old behaviour as a fallback, so HOME still gets set. The createDirectory and setenv calls stay as they are. The TempFolder helper in another test has the same problem and gets the same treatment. A test should start two TempHome instances at the same time and check that their home paths differ and both folders exist.